When noise on a serial line garbles or drops a byte (a framing, parity or overrun error), the programmer reports that the USB adapter was unplugged. That misleads users into hunting for a hardware disconnect. A line error should instead be reported for what it is, with advice to check the cable and keep it away from noise.

Today IoResult knows only three outcomes: Moved, TimedOut and Failed. On Windows the port runs with fAbortOnError, so after a framing or parity error the driver aborts every read and write until the error is cleared. Win32CommPort's Failure just wraps GetLastError into Failed. ProgrammingSession::FailOn then turns that into "the port went away (USB adapter unplugged?)". The real cause, a garbled byte, never reaches the user. I add a fourth outcome, LineError, carrying a reason string the way Failed does. I don't want to overload Failed with a flag, because callers branch on What(), and a separate outcome forces each of them to decide how to treat it.

Win32CommPort should report LineError only when the error is ERROR_OPERATION_ABORTED and ClearCommError returns nonzero line-error bits. It should name those bits (frame, parity, overrun, receive queue full, break). Anything else stays Failed. ClearCommError also clears the error, so the port is usable again. FailOn needs its own message for LineError. The simulated line needs a way to inject noise: the next answer comes back as a framing error and is dropped. The existing unplug test should become two cases, unplug and noise. Each checks its exact message, that two pages were read before the fault, and that the port ends up closed.